The base64 randomized test compares only the fast decoder against the checking decoder. It never confirms that the encoder's output is the canonical text the checking decoder accepts and round-trips to the same bytes. It also only tries short inputs. Encoder fast paths need the same guarantee, across inputs long enough to reach their block handling.

Today the randomized test draws up to 40 random bytes per round and encodes them with base64_encode. It then corrupts the text in one of several ways, or leaves it canonical, and checks that the one-pass decoder gives the same answer as the checking decoder. The encoder's output is only ever used as a starting point. If the encoder's block path produced non-canonical text, or text that decodes to other bytes, the test would still pass, because both decoders would agree on the same wrong result. Also, inputs under 40 bytes probably never reach whatever wide block loop the encoder uses.

I extend the same test rather than writing a separate one, and rename it and its comment to cover the fast paths in general. Right after encoding, I assert that base64_decode_checked accepts the text and its value equals the original bytes. I do this before any mutation, because it is canonical text only at that point. I raise the byte length bound to 160 so that multi-block encoding and decoding, and their tails, get exercised. The round count stays at 20000.